The four menu commands that ask the bureau for a credit slot do nothing useful yet. These are "Редактирование Юр. лица", "Редактирование Физ. лица", and the two "Удалить запись" entries for juridical and natural persons. After the editing guard passes, each one only posts a notice that adding and querying records will come later. Operators need these commands to open the slot query wizard. With it they can send a query to the bureau, see what it finds, mark the records they want, and get those records loaded as drafts for editing or for deletion. Without this they cannot correct or withdraw records the bureau already holds.

Right now `commandTable` builds a `later` helper. It runs `EditingGuard(GuardedOp::QueryEdit)` and then posts a Notice that the feature is pending. QueryJPAction, QueryNPAction, DeleteJPAction and DeleteNPAction all share that placeholder. The only thing that varies across the four is two choices: juridical versus natural person, and edit versus delete. So each entry should call a single member, `querySlot(juridical, deletion)`, inside the usual `run` wrapper, passing its own pair of flags. Once all four use it, `later` has no callers and I can delete it.

I could keep `later` and give it the flags, but that would leave the guard and the wizard's lifecycle split between the command table and the rest of the code. It is cleaner to put the whole flow in `querySlot`, in its own query-commands file. That means the guard check, opening `TSlotQueryForm`, and handing the results off to the module. The module methods `SlotQuery` and `LoadSlotRecords` do the exchange with the bureau and load the drafts. `LoadSlotRecords` receives the deletion flag so records loaded for deletion are marked that way.

The wizard is modal and talks to the bureau, so other work must not start while it is open. I'll add `m_wizardOpen`. The import host's `busy` check needs to count it, and the window services adapter should report it through `WizardOpen()`. Also, `querySlot` probably still needs to call `EditingGuard(GuardedOp::QueryEdit)` before it opens anything, since that guard used to run first and should keep doing so. There are a few edge cases. A query that finds nothing must keep the wizard on its first step and hand it back to the operator enabled, with the "По данному запросу ничего не найдено" message in the log. Only records marked `LoadRecord` should be loaded. When exactly one record is loaded for editing with no failures, that row can be opened directly.

For testing, I'll drive the wizard the way an operator would. First I put one record into the Ready state so the bureau holds it. Then I trigger QueryNPAction and enter a document number that matches nothing; the wizard should stay on step 0. Next I enter the real number and press Next; it should reach step 1 with exactly one entry. Finally I mark that entry, press Next, and check that the wizard closes and the drafts container gains one record.